The output check in this program refuses an output that is a folder, a device, or one of the inputs, but it does this with its own code. Another tool (the LAS export) needs the same refusal, and the two could drift apart. Both tools should refuse bad outputs by one shared rule and describe each clash in the same words.

Today check_output stats the output name and fails if it exists but is not a regular file, naming a folder separately. It then walks every PointSource's files and calls inputs::same_file against each one. When a file matches, it says which input it is, and whether that input is a file of a run control. The LAS tool needs the same rule. Copying it would leave two wordings to keep in step. So I would move the rule into an inputs output guard that returns a refusal string, empty when the output is acceptable. This file then only adds the "the output … ; choose another name" frame around it.

To say which input clashed, the guard needs each file together with its role, not just a bare name. So PointSource gets roles. A run control's roles probably come from run_control_roles, and a LAS input is labelled "the LAS input". A run control's files list is then built from its roles, so the two stay in agreement. Tests should pin down three cases: an output that names a folder, a non-regular file, and each input kind, including the geoid grid that a run control only has when it wants one. Each should give the expected message, and a fresh name should pass.